The board painter's early-return guards are single statements without braces: `if (!theDisplay) return;` and the size check in DrawGrowingTile. The rest of the project is moving to always-braced control flow. These guards should follow the same style. A later line added under one of them must not silently fall outside the condition, and behaviour must stay exactly as it is.

DrawTile, DrawGrowingTile and DrawFragment in BoardSurfacePainter each open with an unbraced guard. The first and third return when theDisplay is null. DrawGrowingTile also returns when width or height is zero or negative. The guards are correct, but they do not match the braced form now used elsewhere, such as the text and fill helpers, the application start-up checks and the benchmark loops. That form is probably enforced by a formatter or lint rule, which would flag these lines.

I only wrap each return in braces. I leave the conditions and their order alone, including the `<= 0` comparisons on width and height. The rectangles, the fragmentCell arithmetic with its literal 16, and the blit calls also stay as they are. I considered merging the null checks or turning them into asserts. I rejected both, because the painter is probably called before the display exists and must quietly do nothing then. No new test is needed, since behaviour is unchanged. Existing tests still need to pass: calls with a null display must draw nothing and must not crash, and a zero-sized growing tile must draw nothing.